The lint's unmappable-text check should also catch broken UTF-8 when the ANSI code page is UTF-8 (65001). A truncated multi-byte sequence, a stray continuation byte, or an overlong, surrogate or out-of-range form should be reported at the column of its first byte. It should be a warning, or an import error under strict mode, just as bad GBK bytes are. Well-formed characters nearby must not be flagged.

The unmappable-text check asks whether each non-ASCII sequence in an item survives a trip through UTF-16 and back. It gets the sequence length from the char table's CharLength and caches the answer for single bytes and double-byte pairs. That suits a double-byte page like 936. UTF-8 is different: characters run up to four bytes, so a pair cache keyed on two bytes doesn't fit, and each longer sequence would need its own conversion round trip. I have not checked how the existing check treats code page 65001 today. Rather than rely on conversion calls, I'll validate UTF-8 directly. When the active code page is UTF-8, the scan takes the lead byte, checks the length and continuation bytes, and rejects the usual bad cases: leads C0, C1 and anything above F4; E0 followed by a byte under A0; ED above 9F; F0 under 90; F4 above 8F; and a sequence cut short by the end of the text.

The test I'm adding uses code page 65001 in strict mode. Its second line holds E4 B8 followed by a plain 'x', then a valid C3 A9. It expects exactly one unmappable-text error at line 2, column 3, which is the lead byte, along with kErrImportParse. That pins both the reported position and that the valid é after it is not flagged.